Searches on several column kinds find the wrong rows today. On a YEAR, TIME, VARBINARY or FLOAT column, both on the table and on a query kept whole in memory, they disagree with the server's own comparison. A TIME search can match times beyond a day. ENUM and SET searches go on in text order, not in member order. A NULL search may not find exactly the NULL rows. A TIME(6) value is not found by the value its item shows. Searches should return the rows the server's comparison gives, in the item's order, and the next read should continue correctly. Otherwise users browse wrong records.

A search by value on a table becomes a server WHERE clause. On a query sent as written, the rows are held whole and the search compares values in memory. For several types the host's value is not in the form the column or the held row uses. The host gives a TIME as digits HHMMSSmmm, or as the first of those digits. It gives a YEAR as four digits, or as a date text AAAAMMJJ. A binary item takes a text as code page 1252 bytes, not as its UTF-8 or wide units. The expression code used to send a time on a connection without time items as a LIKE on its digits. That makes "10" match 100:00:00, and it makes a comparison a text comparison. The continuation, the read after the found rows, then lands in the wrong place.

The fix sits in the expression and search code. A time's digits become a TIME literal, with the missing digits padded with zeros. A prefix becomes its span: "105" runs from 10:50 to 11:00. A greater-than goes past the span, and a less-than includes the NULL rows, which sort first. A YEAR bound can also take the year from an eight-digit text. ENUM and SET order comparisons use the member number (col+0), because that is how the server sorts them. For the in-memory side the searched value has to be put in the row's form first. For a binary column that means cp1252 bytes. A YEAR becomes the first of January of its year, and 0000 becomes the zero date. I do this rather than widening the LIKE form, because any text form keeps the wrong order.

FLOAT needs care. The server's own f = 1.1 compares against the double 1.1 and finds nothing. The right meaning is equality with the stored FLOAT, so in my tests the reference WHERE is written as CAST(1.1 AS FLOAT). TIME(6) is another case: the item shows milliseconds. 10:00:00.000001 and 10:00:00.000999 both show as 10:00:00.000, so a search of 100000000 must find rows 2, 1 and 5. Read forward, the next row is 3. Read backward, it is 4.

The tests go in this search test file, and each case checks the found ids plus the "then" row. For the main type test I derive the expected rows from the server itself. I query the ids in the item's order with the case's WHERE, and take the row after the last match in the full order, or out when there is none. That needs std::find, so I include <algorithm>. Generic prefix cases on YEAR and TIME run on the table only, which is what the bInMemory flag marks. The host's texts are set as wide strings, so I build them as ZLTYPE_PSTRW.

There are separate tests for the remaining cases. A TIME table with 100:00:00 and -10:00:00 checks that neither is ever found. An ENUM with '' as its last member after 'zz', and a SET where q sorts before p,q, pin the member order on both accesses. A NULL search on INT, VARBINARY and VARCHAR must find rows 1 and 3, forward and backward, and the empty value must stay a value, not NULL. The last test covers the TIME(6) behaviour above.

The condition-form tests elsewhere need their expected SQL for times and for date continuations updated. Whether ENUM parsing handles every DB type string still needs a look.